The slow "as first written" kin statements (parents, children, siblings, second degree, cousins) are still compiled into the application even though it never runs them. They only serve as the yardstick the tests use to check that the fast, index-based statements return the same rows. Keeping them in the production sources bloats the public headers and invites someone to call a statement that scans the whole table per block. The production code should carry only the fast statements. The reference forms should stay available to the tests as the measure of what each list contains, with their SQL text unchanged.

Right now this file defines two helpers in its anonymous namespace, referenceSiblingsBlock and referenceParentsBlock. It also exports ReferenceSecondDegreeStatement, which unions the father's siblings (DURUM 1) and parents (DURUM 3) with the mother's (DURUM 2 and 4), with UNION ALL only between the parts that are present. Its IN (sub-select) form is there only so the tests can compare it with SecondDegreeStatement. The other kin files have the same pattern. The cousins file keeps an alias per Block and a referenceBlock builder for the reference statement. The parents, children and siblings file has three Reference functions plus a joined helper that only ReferenceSiblingsStatement uses.

I want those reference builders out of the production sources and into test utilities. The header comments already point to testutil/KinReferenceStatements.h, so that is probably where they go. I'd rather move them than delete them, because the fast statements are only trusted through equivalence tests against them. I'd also rather move them than hide them behind a build flag, which would leave dead SQL in the shipping code.

The move has to keep the text exactly as it is, including the quirks. The first siblings block on the father's side (DURUM 1) has " From KISI" without a trailing blank, while the others have one. The parents block has a doubled space in "BLKISIKODU =  (". The cousins alias is K for block 1, then K2, K3 and K4. The helpers these statements use are private here: q, namesSelectLine, kJoinMother, kJoinFather, and the cousins() builder that takes a Make function. The test copy will need its own versions of these, or another way to reach them. Once the alias leaves Block, the fast cousins builder must not have read it; that needs a look. In this file, the comment that opened with "The fast forms of the same blocks" must now describe those blocks itself, since the blocks it referred to are gone.

The tests should then include the testutil header, and each Reference statement should give exactly the same strings as before. The existing equivalence tests should keep passing. That covers both parents, only the father, only the mother, and neither, where the second-degree statement is empty.